A paper record in dots is checked against its size limits only after conversion to 0.1 mm. Because of rounding, a dots paper just past an edge passes: 1249 dots across a head that prints 1248, or a label one dot longer than the longest allowed. Such a paper should be judged in its own dots, and the refusal should state its limits in dots.

CheckPaper compares every size against limits held in 0.1 mm. For a paper in dots it first converts the size, with a rounding conversion. One dot is finer than 0.1 mm, so a value one dot past a limit can round back inside it. The page, however, prints dots paper at its own count, counted at the head's HeadDensity, or at GetResolutionX when the head gives no density. A better fix is to turn each limit into dots, using the truncating TenthMmToDots. Then a dots paper is held to exactly the dots that a 0.1 mm paper at that limit prints.

That density choice already sits inline in GetPageLengths. I'll move it into a shared helper in the papers code, declare it in the header, and have both places call it, so the checker and the page stay in step. The fault's value then shows the raw dots and its valid range says "(dots)". The tests should pin down the low edge (299 against 300), the width edge at 1249, and the label height at 2474, each next to the value at the edge, which prints.